The "try the lock, and if another run holds it, say so and wait" logic is copied in several places: source opening, merge reading, and trace point file opening. The save-copy name is also built by hand at one of them. These copies can drift apart. One shared way to wait for a lock, and one place that names a source's save copy, would keep every path behaving alike.

Today, opening a source tries a non-blocking `file_ops.lock` with reading or writing, depending on `pass.check`. When that returns 1, it prints "waiting for another run on …" with `verbose_message` and then locks again, blocking. The merge reader and the trace point file's `open_and_lock` repeat the same dance almost word for word. The source path ignores the final result, since a system that cannot lock just carries on. The trace point path treats any nonzero result as fatal. I want one helper in a shared header that returns the result of the blocking attempt, so each caller keeps its own policy. The source path still discards the result, and the trace point path still compares it to 0. The save path is built here as `full + ".sav"`, while the overlap checks already hold the suffix as `save_suffix`. So I expose `save_name` beside `working_name` and use it, and the two can't disagree.

Tests should pin down that the waiting message still shows in verbose mode when another run holds the lock. They should also check that a lock failure on the trace point file is still fatal while a source is still processed, and that the backup file keeps the ".sav" name.